Combat state (party manager, battle, enemy manager, image cache, combat manager) lives in its own process-wide singleton, separate from the engine record that owns those objects. Tests must reset it by hand, and the objects can outlive or disagree with the record that owns them. Combat pointers should live with the engine's globals so one record describes and resets everything.

Right now the combat test fixture's FakeBattle looks up the party through CombatGlobals::Instance().partyManager. SetUp writes the party and battle into that singleton, and TearDown wipes it by assigning a fresh CombatGlobals. The rest of the code is moving those pointers into a combat member of EngineGlobals, and CombatGlobals::Instance goes away. So GetCombatant and FindCombatantById read EngineGlobals::Instance()->combat.partyManager, and SetUp sets g().combat.partyManager and g().combat.battle. I could keep a thin shim with the old name, but that would keep two sources of truth, which is the problem I'm removing.

The explicit reset in TearDown no longer compiles and should no longer be needed. My assumption is that ScriptTest::TearDown, or the per-test EngineGlobals lifecycle, discards the combat record. I still need to confirm that nothing leaks between tests, such as a dangling party pointer after party.reset(). A test should confirm that combatant lookup by index and by id still finds party members first and then enemies, using the record the fixture fills in.